The CPU core is still a simplified Z80 and fails published single-step cases taken from real NMOS chips. It has no Q, so SCF and CCF cannot compute flag bits 3 and 5 correctly. MEMPTR is not updated when an interrupt is taken or on DD/FD CB instructions. A halted CPU skips its memory fetches, so it sees no contention. An interrupt taken right after LD A,I or LD A,R keeps P/V set, and an interrupt can land immediately after EI. The RZX recorder also hard-codes the interrupt length. The core should match the chip so tests and timing-sensitive software behave as on hardware.

At present the dispatch tables in this file just run the instruction for each opcode and return. Nothing records whether the last instruction wrote the flags, so there is no Q for SCF and CCF to read. The indexed CB path sets IndexAddress from the displacement but leaves WZ alone. acceptInterrupt loads PC from the vector or with 0x0038 without touching WZ. While Halted, executeInstruction does not read memory at all: op stays 0 and only 4 T-states are added. On a real chip the halted CPU keeps fetching the byte after HALT, and under contention those fetches are delayed like any other.

For Q I want one rule per opcode, decided at compile time, rather than assignments spread through every flag-writing helper. The helpers such as alu and rotateShift are shared across tables, so setting Q inside them would still leave each non-flag instruction responsible for clearing it. So I'll add a small constexpr classifier per table (main, CB, ED) and call updateQ with it after each case in the TV_CASE macros. Set copies AF.hi into Q, and Clear zeroes it. The prefixes CB, DD, ED and FD in the main table must do neither, because the table they lead to decides. That is the reason for the third effect. For CB and DDCB, the rotates and shifts below 0x80 write flags and RES/SET do not. BIT, which does write flags, falls in the 0x40–0x7F range, so it counts as Set.

The LD A,I/LD A,R quirk needs to know that the interrupt comes immediately after that instruction. I'll have the ED code stamp TotalTStates and RCounter when it runs. acceptInterrupt then clears P/V if RCounter still equals the stamped value and fewer than 64 T-states have passed. I check both because neither is enough alone: the R count comes round again, and the time bound rules out a stale match. LD R,A resets the stamp, since it rewrites R and could fake a match. The check has to run before ++RCounter. The same stamp idea, with eiStamp_ and eiR_, gives interruptAccepted(). runLoop and RzxRecordFrame should both consult it before accepting, so the boundary right after EI is skipped. The EI handler that sets the stamp probably lives in the base instruction code and still needs a look. Taking an interrupt also clears Q and sets WZ to the new PC.

For the halt fetch, I'll always read PC.w, and advance PC only when not halted. The comment about PC pointing past HALT stays true, because the pushed PC comes out the same either way. The fetched byte is discarded and op stays 0, so the step still runs as a NOP.

RzxRecordFrame passes 32 as the interrupt window. That should come from a new InterruptLength member defaulting to 32, so machines with a different length can set it.

Tests should pin down several things. The EI window test now needs the JR after EI to finish inside the window too, so only 0–3 NOPs before EI still get the interrupt. SCF and CCF should be checked after a flag-writing instruction and after a non-flag one, to show Q differs. P/V should be cleared when an interrupt follows LD A,I with IFF2 set, but not when another instruction comes in between. WZ should match after IM 2 and IM 1 acceptance and after DDCB. Halted steps should cost contended time when PC sits in contended memory. RETI should now restore IFF1, as the prefix-run case expects.